The zone alert controller's panel test runs every combination of appearance, visual mode, red-alert setting and smoke depth inside one test. It works out the expected halo, card and glow counts with a formula that mirrors the controller's own rules. When a combination fails, the whole test fails and only a trace message says which one. No single case can be run or named on its own. I want each meaningful presentation scenario to be its own named test with its panel counts written out plainly. A reader should be able to check the expectations without re-deriving the rules.

Today `panelsForEveryAppearanceModeSwitchAndDepth` nests four loops. They cover the four `ZoneAppearance` values, the five `DiagnosticVisualMode` values, red alerts on and off, and depth 1.0 and 0.0, which makes eighty combinations in one test body. Each combination builds a fresh `FakePanelFactory` and controller, calls the `show` helper and compares against an expected `PanelCounts`. That count comes from a small derivation. Green becomes hidden, red without red alerts becomes yellow, `noVisuals` hides everything, and smoke and glow depend on `showsSmoke` and `showsMenuGlow`. A `name` helper and a `SCOPED_TRACE` identify the failing combination, and `flushDeferredDeletes` runs at the end of each iteration.

The expected values are computed by logic that restates the controller's rules. A mistake shared by both would pass unnoticed, and the test does not say what a red presentation without glow actually produces. Failure reporting is coarse. One test name covers eighty cases, and a failing case cannot be filtered or rerun on its own.

I'll turn this into a value-parameterised suite. A case struct holds a readable name, the appearance, mode, red-alert flag, depth and a literal `PanelCounts`. A `PrintTo` overload and a name generator give every case its own test name. Cleanup with `flushDeferredDeletes` moves to the fixture's `TearDown` so it runs after each case, even when an assertion fails. The body drives the controller directly through `setAppearance`, `setSeverity(2)`, `setProgress(0.5)` and `presentCurrent()` instead of going through `show`. That keeps each case self-contained, and I should check that this sequence matches what `show` did so the coverage doesn't change quietly. The mode lambda can capture the parameter by reference, since the parameter outlives the controller within the test. Afterwards `name` is no longer used and can go. I also drop the cross-product. Writing eighty literal rows would be noise, so I pick the combinations that each pin down one rule.

Those rules are the edge cases the rows must cover. Hidden and green produce nothing, and green never remains the live appearance. Yellow gives two halos and two glows on the two-screen desk with no card. Red adds exactly one focus card. Red with red alerts off falls back to yellow's counts. Depth zero removes the halos but keeps the glows, and for red it also keeps the card. `noSmoke` removes halos only and `noGlow` removes glows only. `frozenIcon` behaves like full, including with depth zero on yellow. `noVisuals` yields nothing for red and for yellow. I add green under `noSmoke` with red alerts off to confirm green stays empty whatever the other settings are.

Each case keeps the same four assertions as before. They check the factory's panel counts, the live halo list size against the expected halos, the presence of the focus panel against the expected card count, and that the live appearance is never green. The values are now literals, so each row states the behaviour directly and does not re-derive it.

This matches the style I'm applying to the neighbouring tests. The edge-rendering and analysis-frame resize loops become parameterised suites with printable names, and so does the face motion gate threshold loop. The `using enum` declarations need C++20, so I should confirm the test target builds with that standard before relying on them.